"Set Coordinates…" reads X, Y and Z through Tarnwell's change-box conversion. Any text it cannot take, an empty box included, refuses all three boxes with Tarnwell's bare "Unknown Error", which says nothing of which box failed or why. It also re-reads boxes the user never touched. A spawn holding inf or NaN, or a value that its box shows rounded, can then be refused outright or have its value quietly changed. It also accepts values too large for the map's codec to store.

Each box the user leaves as shown should keep its value exactly. Only edited boxes should be read, as numbers in the user's locale. Each refusal should name the box and the reason, including the range a coordinate must lie within.

Right now ReadTypedCoordinates takes three strings and a locale and passes each to tarnwell::ReadChangeBox. It catches any std::exception and returns tarnwell::kUnknownError. So one bad box throws all three away, and the message names no box. Worse, the function knows nothing of the spawn's current values. A box still showing "74.9413967133" for a stored 74.9413967132568 gets re-read, and the value shifts in its last digits. A box showing "inf" or "nan" probably cannot be read back at all, so a user editing only X could be refused because of Z.

I'll change the signature to take the current SpawnPoint, the texts shown, the texts typed and the locale. A box whose typed text equals the shown text is skipped, so its value comes from `now` bit for bit, inf and NaN included. Each changed box is trimmed and read with toolkit::ReadTypedNumber, and its refusal starts with the box label, "X: " and so on.

I check the result in order. An empty box gets its own message with toolkit::TypedNumberHint. Text that is not in the number notation gets "is not a number" plus the hint. Text that is in the notation but has no double value is either far too large or too near zero. I guess which by looking for "e-". Tiny values get their own message; huge ones go through the range message with a signed HUGE_VAL. Finally I range-check. I expose kLargestWholeCoordinate = 2147483647 with IsStorableCoordinate, which means finite and |v| < 2147483648, so 2147483647.75 passes and 2147483648 fails. WhyNotStorable builds "… is too large/too small/is not a number: a spawn coordinate must lie within ±2147483647". I make these two public because the layer's save path will probably want the same limit and wording when the writer refuses a value. That path is also changing so that Tarnwell's "Unknow Error: reason" gets reworded, and the callers passing the three texts need updating to pass `now` and `shown`.

I thought about keeping ReadChangeBox and only adding the unchanged-box check. But its exceptions carry no reason I can present, and it says nothing about the codec's range, so the reading has to move to the toolkit's typed-number reader.

The tests should cover these cases. Leaving every box as shown keeps inf, the unrounded y and NaN, compared with SameBits. Editing one box keeps the other two. German commas are read, and surrounding spaces are trimmed. The exact boundary values 2147483647.75 and -2147483647 are accepted. 2147483648 and -1e40 are refused with the full labelled messages. Empty, non-numeric and too-tiny inputs each get their own wording.